Several display modules (speech, currency, speedrun timer, terminal, pockets, prompt) each keep their own private copy of the same channel helper. Each one builds a text colour from four data channels by rounding and clamping them. I want one shared way to do this so the rule cannot drift between screens.

Today each of these files defines its own file-local `int channel(float v)` that returns `std::clamp(platformInt(v), 0, 255)`. Each `setColours` call then spells out four `channel(...)` calls inside `gfx::rgba` for the letter colour and four more for the background. The copies are identical, but nothing keeps them that way, and the call sites are long and easy to get wrong, for example by passing a channel in the wrong order. The rounding rule already lives in this header as `platformInt`, with ties going to the even neighbour. So the natural home for a four-channel colour helper is right next to it.

I'll take doubles, since `platformInt` takes a double and a float metadata value widens to it exactly. Results therefore match the old float helper. The header needs `<algorithm>` for `std::clamp` and the gfx image header for `Pixel` and `rgba`. Every copy of `channel` has to go, and the speedrun file may then no longer need `<algorithm>`. Other users probably still need a look. A test should check half values rounding to even, values below 0 and above 255 clamping, and the channel order being r, g, b, a.